The MCP panel state tests do not reliably check what they claim. In LampsAndWindowsFollowTheRecord, the reset between cases is taken as finished once a new course 1 window arrives. Course 1 is not the last window sent in a step, so later messages from that reset can leak into the next case's reading. TheRecordIsFetchedAfreshEveryStep expects exactly "L0127" in one quiet read, which depends on timing and does not clearly show that the record's old place is never read. Nothing covers an altitude below 10000 ft, where the window needs a leading zero. The tests should be deterministic and cover that case.

In TheRecordIsFetchedAfreshEveryStep, the test moves `bus.mcpBlock` to a new record, changes `vnav` at the old place, runs one Frame, and expects `panel.ReadQuiet()` to return exactly "L0127". That mixes two claims in one timing-sensitive read. I want to wait for "L0127" with `ReadUntil`, then require a short quiet window (50) to be empty. The message from the old place's `vnav` change is the thing that must not appear, and the empty quiet read states that directly.

In LampsAndWindowsFollowTheRecord, each case applies a change, checks the expected output, and checks that nothing repeats. The record then goes back to `base` with a unique marker, and the test reads up to that marker so the next case starts clean. The marker is `course1`, but course 1 is sent early among the windows. Whatever the step sends after it, such as heading or altitude changes from the reset, can still be in flight when the next case begins. The existing comment already says the autothrottle lamp follows the windows, and the step-order case shows V03 coming before the K lamp. Altitude (V04) is the last window, so it is the right end marker. The only thing after it is the autothrottle lamp (L0097) when that lamp was armed.

So the marker becomes the altitude. It starts from 2000 and each reset sets `base.altitude` to `++marker * 10`. That keeps the value above 10000 ft and four digits wide, so the expected text is simply "V04" followed by the marker, plus "L0097" when autothrottle was armed. Using altitude also means the altitude case and the altitude marker now use the same field. This is fine because each case resets `bus.mcp` from `base` before applying its change.

I also want a case for an altitude below 10000 ft. Setting 5000 should give "V040500", which pins down that the window is zero-padded to four digits rather than shortened. Its expected output must differ from the current base, and it does. The comment about what marks the end of a reset needs rewording to match.